When a window sits partly past the right or bottom edge of the main window's area, it is pushed up and to the left instead of being trimmed where it overhangs. It is only made smaller when it is bigger than the whole area. Inside the horse window, the pages' lists and views can be squeezed to an unreadable size before any scrolling starts. Clicking empty space beside a page's controls also takes the focus away from the field being edited, and Tab stops on an invisible spot. Windows should keep their place and shrink to fit, but never below a readable minimum. Pages should scroll rather than cramp, and focus should stay where the user left it.

Today `KeepInside` compares the window's size only with the whole area. It resizes only when the window is wider or taller than the area, and then it clamps the position. So a window that fits in size but reaches past the right or bottom edge is always moved, never trimmed. The only floor on shrinking is `minimumSize()`, which is usually unset, so the layout's own minimum is ignored. Separately, `ScrollPageContent` wraps a page's layout in a plain `QWidget` inside a resizable `QScrollArea`. With `widgetResizable` that content gets squeezed down to its layout's bare minimum before scrollbars appear. The scroll area also keeps its default focus policy, which is why it takes clicks and Tab stops.

I want to measure the room from the window's own position to the area's edges, using max(0, x) and max(0, y) so a window already off the top-left does not get less room. I resize to that room, but never below a floor made of `minimumSizeHint()` expanded by `minimumSize()`. I bound that floor to the area, so it can never exceed the area; if it did, the later clamp would leave the window hanging out. Only after that do I clamp the position, as before. The window therefore shrinks first and moves only by whatever the floor forces.

For the pages, I give the content widget a `minimumSizeHint` that is at least a caller-supplied size. Below that size the scroll area scrolls instead of squeezing. A default invalid `QSize()` expands nothing, so existing callers behave as before. This beats calling `setMinimumSize` on the content, because it stays a hint the layout can still raise. The header's declaration gets the new parameter with its default. `TfrmHorse` passes 640×440 for its pages other than feeding. I also set `Qt::NoFocus` on the scroll area.

Tests should cover these cases. A window offset into the area that overhangs the bottom-right keeps its position and gets smaller. A window whose floor exceeds the remaining room is moved by the excess. A window is never made smaller than its minimum hint unless the area itself is smaller. A page below its least size shows scrollbars. Clicking the scroll area leaves focus unchanged.